Two list views render right-to-left HTML items, and each has its own copy of the same painting and text layout code. That code covers the item background, default font, right-to-left wrapping, and the highlighted text colour for selected rows. The copies can drift apart. I want both lists to share one way of laying out and painting these items, so a fix lands in both places. What each list looks like today should not change, including that only the results list clips its text to the row.

Both delegates' paint methods do the same work. Each copies the option, runs initStyleOption, clears the text, and has the widget's style draw CE_ItemViewItem for the background. Then it builds a QTextDocument and draws it through documentLayout() after saving the painter and translating it to the row's top left. For selected rows it sets the palette's Text colour to HighlightedText. Each prepare step also repeats the same setup: default font, right-to-left direction, WrapAtWordBoundaryOrAnywhere, the HTML, and a text width. The only real differences are these. The results delegate clips to the row rect and the other does not. The width source differs: the results delegate uses textWidth(option), the other the viewport width minus 4 or the option rect width. The HTML role also differs.

I want to move this into two shared helpers in a ui header. One sets up the document from a font, an HTML string and a width. The other paints a prepared document given the painter, the original option and the initialised plain option. It takes a flag that probably selects clipping, which keeps the one behavioural difference explicit. Each delegate keeps choosing its own role and width. The results delegate keeps its height check and relayout timer around the call. A shared base delegate class is another option, but the two delegates differ in size handling and state. Free functions keep each delegate simple.

Both delegates then drop their own QAbstractTextDocumentLayout include. Painting is hard to unit test. A visual check should confirm three things: selected rows still use the highlighted text colour, text stays right-to-left and wrapped, and only the results list clips overflow.